The test that checks the "new device" editor opens on the default values reports its failures poorly. It keeps field texts and radio states in two separate maps keyed by widget name and asserts on them one at a time. The three radio buttons are folded into a single boolean check, so a failure does not say which one was wrong. The test should compare everything the editor shows in one assertion that prints expected against actual, and stay short to read.

Right now the ModalAnswer callback fills a std::map of QString for the four line edits (fileName, hostname, getCommunity, setCommunity) and a std::map of bool for the three radio buttons (snmpV1, authNone, privNone). After the click I check each text with its own EXPECT_EQ, then join the three bools into one EXPECT_TRUE. When that last check fails, gtest only says the combined condition was false, which does not name the button. Indexing the maps with operator[] also quietly inserts an empty entry if a key is mistyped.

I'll gather everything into one QStringList in a fixed order, texts first and then each isChecked() turned into "1" or "0" with QString::number. A single EXPECT_EQ against the literal list of newdevice.lcf, 192.168.0.1, public, public, 1, 1, 1 then shows the whole actual and expected lists when something differs. The order is given by the two name loops, so the expected list has to follow that order exactly. That coupling is fine here because the loops sit a few lines above. The expected list needs extra parentheses so the macro does not split it on its commas. The ASSERT_TRUE(answer.ran()) guard, the screenshot, the cancel click and the final check that deviceFile still reads /nowhere/site.lcf stay the same. The maps and the <map> include may become unused, and that still needs a look.